The shading helpers include the rendition header and reach into its internals: the colour section's front colour and light set, and the transform section's view direction. Each helper also repeats its own null-or-empty fallback. As a result, any change to how the rendition is laid out forces edits to shader code. Shaders should depend only on the small set of drawing state they actually read. The behaviour must stay the same: with a null or empty rendition, shading uses opaque black, a viewer along +z, and no lights.

At present `base_colour`, `oriented_frame` and `lighting_frame` each check `!rendition || rendition->empty()` and then read `rendition->color().front.rgb`, `rendition->transform().view_direction` or `rendition->color().light_set`. The defaults are spread across the three functions. `base_colour` returns {0,0,0,1} when it has no colour argument and the rendition is null or empty. `oriented_frame` seeds the eye with {0,0,1} and overwrites it only when the rendition is present and not empty. `lighting_frame` returns a null-lights frame when the normal is missing, when the rendition is null or empty, or when the light set is empty. The source of the coupling is the include of rendition/rendition.h.

I'll have the rendition side own a plain record, KT_Shading_Scene, holding the front colour, the view direction and a light-set pointer. It gets filled by KD_Shading_Scene, which is defined with the rendition and returns {0,0,0,255}, +z and null lights when the rendition is null or empty. The shader file then calls that function and can drop its include. I prefer this to passing the rendition's sections into the shaders directly, because that would only move the coupling to a different place. The black default converts through 1/255 to alpha 1.0, so it stays the same.

One edge case needs checking. Today an empty `light_set` yields no lights, but the record now carries `light_set.body()`. I need to confirm that `body()` of an empty set returns null. If it doesn't, `lighting_frame` would produce a lit frame where it used to produce none. Tests should cover each helper with a null rendition, an empty rendition, a rendition with no lights, and a normal rendition, comparing colour, eye and lights against the values the helpers produce today.